The test and tool sources are formatted by hand and not always the same way. The main header of a test sits wherever it landed among the other includes, and the other includes are not always in order. Line wrapping also differs from file to file. Bring the whole tree to one mechanical formatting style so that reviews show only real changes. No behaviour or expected output should change.

In the report test, the file's own header, frontend/report.h, comes last after the system headers. The standard headers are out of order too: functional comes after new. The same test wraps some EXPECT_EQ calls early even when they fit on one line, and splits the unsigned error-code case across a multi-line lambda. Other files have similar drift. Some short functions sit on one line, such as factory() and the benchmark wrappers. Some lines run past roughly 100 columns, such as ioError, the usage case list and the MD5 loop. Some comment columns are misaligned. None of this is wrong, but each editor leaves its own mark, and that makes review noise.

I plan to apply one formatter pass rather than fix files by hand. The tested unit's own header goes first, followed by a blank line, then the system headers sorted alphabetically. Calls are packed up to the column limit. Short function bodies get braces on separate lines. Nothing that gets compiled may change meaning. Every string literal keeps its exact text: "Error: std::bad_alloc\n", "FileIO Error: x\nFile-[] ErrCode-4294967295\n", and the "File-[" … "] ErrCode-" output split in RunReportingFailures still prints the same bytes. The existing tests, unchanged in substance, are what shows the rewrap is only cosmetic. The nested ternary in the tool's main needs a careful look so it still picks the same algorithm.